The test sources produce compiler warnings about an ambiguous `else` wherever an `if` guards a lone gtest assertion without braces. In this file that happens twice, in the loops that check message `P1`'s stored status. The build should be warning-free, so these checks should compile cleanly and still assert exactly what they do now.

In the transfer-notice test, two loops walk `root.dao().getMessagesWithId("bob")`. Each has an unbraced `if (m->messageID == "P1")` whose body is a single `EXPECT_EQ` on `m->status`: first `MsgStatusDone`, later `MsgStatusFailed`. `EXPECT_EQ` expands to an `if`/`else` construct, so an outer unbraced `if` makes the compiler suggest explicit braces for the ambiguous `else`. That probably fails any build that treats warnings as errors, and it clutters the rest. The logic itself is correct.

The smallest fix that keeps the meaning is to brace each guarded assertion. I could restructure with a `find_if` and an `ASSERT`, but that would change what fails when `P1` is missing. Silencing the warning in the build settings would hide real cases elsewhere. The same pattern shows up in the other test files and is being braced the same way there. No new test is needed: these assertions must keep checking the same statuses, and the build should be free of this warning.